When vemrid stops on a signal, the phone link it holds is never closed. Shutdown just abandons the live connection. The daemon should end cleanly on SIGTERM, SIGINT or SIGHUP. That means dropping the current phone connection on purpose and logging it, so the phone sees an orderly disconnect rather than a vanished peer.

Today ReconnectingPhone keeps its live connection in live_, guarded by live_lock_. The only way it lets go is drop_link(), which exists so the reconnect loop can rebuild the link, and it ends by notifying wake_. No entry point tears the link down for good. The stopping code needs one. It will first abort the reconnect task and wait a bounded time for it, then ask the phone to disconnect. I'm adding a disconnect coroutine that takes the Live out of live_ under the write lock with std::exchange. It releases the lock before awaiting the connection's own disconnect, so other callers are not blocked on the bus round trip. It returns at once when no link is live.

Unlike drop_link, it must not notify wake_, because waking the loop would invite a reconnect. It also stores false into connected_. Since the stopping code aborts the reconnect task first, a second link is unlikely. A test should check two things. After disconnect, connected_ reads false and the connection's disconnect ran exactly once. A second call, or a call with no live link, does nothing.